The animated mimic pictures, like the hopper and furnace bunkers, are recomposed every half second without pause. Each frame handed to the picture control currently makes it take on new pixel storage. Frames of unchanged size and format should reuse the control's existing pixels, so long-running operation does not allocate and free a full picture each tick.

Today TPicture::setPicture just assigns picture_ = picture. QImage is implicitly shared, so the control ends up referring to the composer's buffer. The next time the composer paints into its image, that image is probably shared with the control, so it has to detach and copy the whole frame. The result is an allocation of a frame's worth of pixels every half second, on one side or the other. I want to copy the new pixels straight into picture_ instead. That is only valid when picture_ is detached (its buffer belongs to this control alone), has the same size and format, and has the same bytesPerLine, so one memcpy of sizeInBytes is exact. I also guard against self-assignment. In every other case I keep plain assignment: the fixed artwork is shared, a first frame differs in size, and changes of format are possible too. Sharing is still the right thing there.

A test should compose a couple of frames, then record picture().constBits() for a hopper and a furnace control. After changing the inputs and ticking again, it should check that the pixels show the new fill and that the bits pointers are unchanged.